Several test sources no longer match the project's automatic code formatter. Data-table rows in the environment tests and others are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter on a file they are editing gets unrelated whitespace churn, and a formatting check would flag these files. The tests should be brought into the formatter's layout without any change to their behaviour: the same rows, the same values, the same expectations. That keeps later reviews focused on real edits and lets the formatting check run clean.

The data functions in this test file build QTest rows by chaining values with the stream operator. nativeNamesAndSuffixes_data packs each row onto one line: a number, a native language name written with Unicode escapes inside QStringLiteral, then two suffix strings such as "_ae" and "_ar". pageAddresses_data splits its rows by hand, with the FAQ and support addresses sharing one continuation line. updateAddressFromWorkingDirectory_data spreads a single row over three lines, with the row name on its own line. None of this follows one consistent rule, and it is not what the formatter produces.

The cause is plain drift between hand-written layout and the formatter configuration. The formatter apparently breaks between two adjacent string literals in a stream chain, which would explain why "_ae" << "_ar" splits and why "English" << "_en" << "_en" ends up one operand per line. It also aligns the continuation operators under the first stream operator after the row name. Where a row fits within the column limit, as with the Settings.ini row, it pulls the row name back onto the line with the first value. The other test files in the same pass show the same pattern: rows re-wrapped, initializer lists re-aligned into columns, and short struct braces pulled onto the declaration line.

I take the formatter's output as it is rather than reshaping the rows to look nicer by hand, for example by keeping the two suffixes together on one line. Any hand layout would be undone the next time someone formats the file, which is the churn I want to stop. Changing the formatter settings to suit the current layout is the other route, but the other test files would then drift the opposite way. I also avoid suppression comments around the tables, because they would leave a different style in these spots for no real gain.

The risk in a pure reformat is changing a value by accident. I check that every row keeps its name, its integer (14, 58, 96, 231, 298, int(QLocale::Polish), 5 and the page values 94, 0, 75 and 5), its escape sequences and its suffix and address strings exactly as they were. I also check that the column order still matches the addColumn declarations. The Unicode escapes inside QStringLiteral must stay as escapes and must not turn into literal characters. A row that loses or gains an operand would still compile and would only fail at run time, so I count operands per row carefully.

Nothing outside formatting needs to change. The same tool has to run over the help-menu, image-plugin and updater tests so the whole test tree matches one style. Whether a formatting check in the build or review tooling covers these files still needs a look. If it does, it should now pass.

As for tests, the existing suites are the check. Every data-driven test should still report the same set of row names and pass or fail exactly as before, with no row missing or renamed. Running the formatter over the file a second time should leave it unchanged, which shows the layout is stable and will not flip back and forth.